Every scripted start of the game now waits up to a few seconds for start-up's music decode to finish. The timed frame scenes need that wait, but the memory run should not get it. There the game should present right after start-up, so the copies the device took at start-up are released at the first presents.

At present, start_game seeds the random generator and runs game_startup. When the run is scripted, it turns vsync off and then polls snd_is_decoding on g_assets.music, up to 500 times with a 10 ms sleep between polls. Every scripted caller therefore pays this wait, including the memory game. The wait only matters to scenes that time frames, where leftover decode work would distort the numbers. In the memory game the delay is harmful: start-up's copies the device has taken go only at the first presents, and waiting before presenting keeps them around.

I'm splitting the wait into its own function, await_music_decode, which keeps the same loop and bound. start_game keeps only the vsync change for scripted runs. child_scene calls the new function right after start_game(true), so the timed scenes behave as they do now. Any other caller that times frames probably needs the same call, so I need to check them. A test should confirm that the scenes still start with decoding done and that the memory run presents without the delay.